The texture code reaches into the global drawing options to decide the bilinear and mipmap filtering of a frame when it first uploads it. That ties texture handling to the render-mode record. Callers that draw should pass the filtering choice in explicitly, so textures no longer depend on that global.

Today TextureFrame::upload reads renderMode.bilinear and renderMode.mipmap straight from the process-wide record. That is why the texture source includes render/render_mode.h. The values are taken once, when a frame first gets a GL name, and stay with that texture object for its life. I want the texture layer to carry no hidden dependency on the drawing options, so the filters should arrive as an argument. The first-upload-wins behaviour stays as it is.

I'll add a small filter record in the texture header holding the two booleans with the same defaults, true and true. RenderMode gets a helper that builds one from its own fields, and that means render_mode.h now includes the texture header. Passing the two flags as separate bools to every bind call would be easier to get wrong, which is why I prefer the record. Texture::bind, TextureRef::bind, TextureFrame::bind and upload all take the record. Every bind caller has to change: the reflection layer and the face and run fill paths, plus any others I find. A test should check that changing the options after a frame is uploaded leaves its filters unchanged, and that a frame uploaded later picks up whatever it is given.